The precomputed glyph blend is awkward and slow. It handles one rectangle at a time, pixel by pixel, and it assumes the destination is opaque. It also goes through blank glyph rows, and it can stop partway through a row. At that point the vector kernels and the scalar reference may disagree on exactly where they stopped, so callers and tests have to allow for that. I want a whole glyph drawn in one call. It should skip empty rows, draw the vector path straight from the precomputed data, and only ever hand work back to the caller at a row boundary, so that every kernel agrees pixel for pixel.

Today a preset blend is two parallel arrays, `pre` and `keep`, with one 32-bit word per pixel. `keep` carries a single multiplier, 0 to 256, copied into both 16-bit halves. Only the colour channels are blended, and alpha is forced to 255. `PresetRow` stops before the first pixel whose destination alpha is not 255. `PresetRect` runs that over `h` rows with fixed pitches and reports the row it stopped in plus a `*partial` pixel count. The vector kernels check opacity a block at a time, so they may stop up to a block earlier than the scalar code. The existing test has to accept `done` anywhere in (reference − 8, reference], and callers have to finish a half-drawn row themselves.

That layout has several costs. The vector code has to rebuild per-channel multipliers from the packed word. Rows of a glyph that carry no ink are still walked. The glyph is assumed to be a full rectangle with one table pitch. And the stopping point depends on register width. I'd rather fix the granularity so the question has one answer: a row is either drawn whole or left untouched.

So the table becomes blocks of eight pixels, 32-byte aligned. Each block holds eight `pre` words and 16-bit `keep` values for all four channels, alpha included. The pixels are stored in the order 0 1 4 5 2 3 6 7, which is how a wide register splits into halves when it is unpacked, so the multiply can load straight from the table. `KeepAt` gives the scalar code the index of pixel i. Alpha is blended too, which lets me encode the two cases a glyph needs. A pixel that changes nothing keeps 256 everywhere with zero `pre`. Any other pixel keeps 0 in alpha and has 255 in `pre` alpha, so the result comes out opaque. Rows with the same span are grouped into runs of (x, blocks, rows). A cursor carries dst, pitch, table, the current run and the row within it, so that a kernel that stops leaves the state ready for the caller to pick up. With `checkOpaque`, the kernel stops before a row whose destination span is not wholly opaque, leaves the cursor on that row and returns false.

There are some edge cases to handle. A run with zero blocks is skipped whole through `SkipRun`, which still advances dst by its rows. `Skip` advances the table by the run's block count and moves to the next run when `row` reaches `rows`. The opacity check covers the padded span, blocks × 8 pixels from x. Padding pixels must be encoded as no-change, and the destination must have room for that width, which the glyph builder probably needs to guarantee. `PresetPixel` now takes a block and an index, and the scalar `PresetGlyph` composes it with a `RowOpaque` check.

Everything that fills or consumes the old arrays must move over. That includes the glyph table builder and the text drawing path that resumes after a stop, where it should blend the returned row with the per-pixel formulas and then continue. The SIMD kernel sets need a `presetGlyph` in place of `preset` and `presetRect`. The new header needs `<cstddef>` for `std::ptrdiff_t`.

The identity test should build random runs: x from 0 to 3, 0 to 5 blocks, 1 to 3 rows, and some clear pixels with alpha keep 256. It should lay them over destinations with scattered non-opaque pixels. Then it should require every fast kernel to match the scalar one exactly, both in the pixels and in the row where it hands back. A screen-checksum test is also worth having, to pin the rendered output of real dialogs.